The Form1 tests repeat the same two-step setup many times: they set the fake file dialog's file names to an example path, then call the window's FileOpen_Click. Almost every test that needs a circuit opens one of the example state files this way. The repetition makes the tests noisy, and it hides what each test is really checking. If the way a file gets opened ever changes, every copy has to be edited. The tests should say "open this example" in a single readable step. Each test should keep exactly the same behaviour and assertions.

Today the Started fixture builds the window, sets SplashDelay to 0, and checks StartUp with kSourceTiles. It holds the fake dialogs next to the window. Each test that needs a document then writes `s.dialogs.fileNames = {kExamples + "..."}` and calls `w.FileOpen_Click()` itself. That pair shows up in the draw test, the check-circuit test, the tall-circuit test, the "cannot be drawn" test (twice), the escape test, the document test (twice, with two different examples), the keyboard test, the transient-window test, the caption test, the zoom test, the empty-views test, the diagram test and the simulate test. The examples used are four-state-cycle.sfi, traffic-light.sfi and two-state-latch.sfi.

The fix is a small member on Started, `Open(const std::string& example)`. It fills `dialogs.fileNames` with the example joined to kExamples and then calls `window.FileOpen_Click()`. It belongs on the fixture because the fixture already owns both `dialogs` and `window`, so each call site shrinks to `s.Open("four-state-cycle.sfi")`. I could write a free helper that takes the fixture, but a member reads better and matches how the tests already go through `s.`. I keep the argument as a bare file name and have the helper add kExamples, because every call site joins the same prefix. A comment on the helper ties it to the "Open State Diagram" menu action.

The helper must not change what a test does, which matters most in the document test. There, `s.dialogs.answers = {Answer::Discard}` and the clearing of messages happen before the open. The test then expects the first dialog text to be "Save changes to cycle.sfi?". The helper only sets fileNames and clicks, so the answers queue and the message list stay as the test left them, and the order of events is the same. Assigning fileNames replaces the whole list, just as the inline code did. So a name left over from an earlier Save As dialog cannot leak into the open.

Some tests reach a circuit in other ways, such as filling the table by hand or a test that starts with no circuit, and those stay as they are. I also leave alone places that set fileNames for a save dialog, because that is a different action. Only the places that pair fileNames with FileOpen_Click get the helper. The `Form1& w` alias stays in every test, since the assertions still use it.

This fits with a wider tidy-up of test setup going on elsewhere. For example, a simulate test is dropping its hand-built four-state ring for a shared `testing::GrayRingOnX1()` from a shared test-support tables header. There is also separate read-back work that shares a breadth-first `ClosedTree` walk between LiveCells and ClosedPath. None of that touches this file. I only need to make sure the examples named here still exist under kExamples, and they should, since the tests already open them.

No new test is needed, because the existing assertions are the check. They confirm the equations after opening four-state-cycle, the title "Kelvo 16s - traffic-light.sfi[*]", the note for the latch's C view, and the rest. If they all pass unchanged, the refactor kept its behaviour. The thing most worth confirming is the save prompt in the document test, since it is the one place that depends on the order of dialog state.